The document class's header declares every piece of the document's internal state directly: the error record, warnings, repair flag, input and output streams, cross-reference sections, save settings and caches. Any code that includes the header sees all of it and depends on it. Adding or changing one internal field forces a rebuild of everything that uses documents, and the header pulls in types its users never touch. I want that state kept out of the public header, with no change in behaviour. Page lookup, page counting, deletion, page-tree repair, loading and saving must work and report errors exactly as they do now.

Today the page operations of CPDFDoc use data members declared in the class itself. GetPage, SeparatePage, GetPageCount and DeletePage each record a failure through KeepCurrentError(m_error, kModule, ...). RepairPageTree notes m_warnings.size() before it runs. It passes m_warnings to CPDFPageTreeRepair, and it sets m_repaired if the count has grown, whether the run ends normally or throws. The loading, repair and save code reads the same kind of members: m_in, m_source, m_scan, m_xrefs, m_packer, m_saveCalled and more. All of these are declared in the public class, and that is why the header is so heavy.

I will move the fields into a separate struct that lives in a header only the implementation files include. CPDFDoc will hold it through a single pointer named m_, so each use becomes m_->error, m_->warnings, m_->repaired and so on. I prefer this to adding accessor functions. Accessors would still put the types in the public header and would add a layer of calls for no gain. Forward declarations alone would not hide the plain fields or the containers either. With one pointer, the public header needs only a forward declaration of the struct.

Every source file that defines CPDFDoc methods has to include the new members header and rewrite its member access. That covers this page file as well as the cross-reference reading, saving and repair files, and probably others. The constructor and destructor of CPDFDoc must be defined where the struct is complete. Copy and move handling needs a look, so that the document is not left sharing or losing its state. The logic itself must stay exactly the same. That includes the subtle spots: RepairPageTree still sets the repaired flag on the exception path when warnings were added, LoadEntry restores offsetError after a failed scan, and SaveWith still refuses a second save before Flush.

The existing tests should carry the proof that nothing changed. GetPageCount should return -1 and keep an error when the page tree is broken. GetPage and DeletePage should record errors under "GetPage" and "DeletePage". RepairPageTree on a damaged tree should add warnings and mark the document as repaired, and on an FDF it should return true. A check that the public header builds without the internal types would also help keep the separation in place.